The cache keeps its single SQLite connection for as long as MORVEX_CACHE_PATH names the same directory. If the database file, or its directory, is deleted or replaced by something else while the process runs, the connection keeps going to the old file. Stores then land in a file nobody can reach, and lookups miss what is really on disk. The next operation after such a change should use whatever file is now at the path. If that file cannot be opened, it should report the open error every time until the path is repaired. Ordinary writes by other processes must never cause a reopen.

Right now the connection is reopened only when the computed path differs component-wise from the one it was opened for (`same_path`). Nothing checks whether the file behind that path is still the one SQLite has open. Several tests build on this. `EquivalentSpellingsKeepTheOpenDatabase` and `FailedSwitchKeepsThePreviousConnection` delete the directory on purpose, then treat "the record is still readable and the directory was not recreated" as proof that the connection was kept. That is exactly the behaviour I want to get rid of. Once the file is gone, the right thing is to open afresh.

My plan is to record the file's identity at open time: the absolute name plus dev/ino, stored in `OpenDatabase`. Then each operation does one stat and compares. While the connection lives it holds the file open, so no other file on that device can get the same inode. Equal dev/ino therefore really means the same file. I make the name absolute against the working directory at open time, because `WorkingDirectoryChangeKeepsTheDefaultDatabase` changes directory and must not have the file look missing afterwards. I considered comparing size or mtime, but other processes change both in normal use. Reopening on every call would throw away the prepared statements each time. The rollback journal rewrites the file in place, so the inode survives inserts, growth and even VACUUM.

Failure cases need care. ENOENT and ENOTDIR mean the file is gone, either deleted or with a regular file now where the directory was. Any other stat error, such as a permission problem, gets the benefit of the doubt and keeps the connection. If no identity could be taken at open time, the connection is never considered stale. When the file is replaced, the reopen goes through the normal open path, so its errors must come out with the usual prefixes. A regular file where the directory was gives "Failed to create cache directory". A directory where the file was gives "Failed to open database". A non-database file gives "Failed to create table". Every later operation should retry and fail the same way, then recover once the obstruction is removed. The old connection has to actually be released, not just bypassed, so the old file is no longer held open.

The tests must stop using deletion to show a connection was kept. Instead I mark the live connection with a per-connection setting the cache never touches, a `PRAGMA cache_size` of -777, and read it back afterwards. In `EquivalentSpellingsKeepTheOpenDatabase` that changes the "./x" case. It still reopens, but the file is now intact, so the lookup succeeds and the mark is gone. In `WorkingDirectoryChange…` I also remove the first database. The next store should then go to the database under the new directory, and the first one should not be recreated.

The new case test should cover these situations:
- directory deleted
- directory deleted and made anew
- file deleted
- file renamed over by an empty file
- file renamed over by another cache database holding {9, 9}
- directory swapped for another directory holding such a database

In each case I check the following. The next store reopens, so the mark is gone. `open_count` stays at one, which shows the old file is closed. The keys on disk are exactly the new store plus any foreign record. The old record {1, 1} is not found. After that, the new connection is kept like any other. A second test covers the three blocking cases across two rounds and then the repair.

Finally, I need a guard against false positives. One test runs a Python writer against the shared file: it inserts growing blobs, deletes and VACUUMs. It then asserts that the inode is unchanged, that the mark survives, and that the records are as expected. In the multi-process test, each child marks its connection and exits with code 5 if the mark disappeared, so concurrent writers never look like a replacement.